The reset screen's headings and its big countdown number still use the plain system font in demi-bold or bold weights. They look out of step with the softer, rounded look the app is moving to across the dashboard, calibration and stats screens. Please set the "Quick Reset" title, the current step text, the "You did the thing" cheer and the countdown number in the rounded display style. The countdown must still turn orange in its final seconds and return to the accent colour otherwise. Tests that read the countdown's text and colour must keep working.

Right now ResetView builds its headings, step text, countdown and paragraphs through PageText helpers with positional styles. The title is 18 pt DemiBold, the step text is 20 pt Bold, the completion cheer is 18 pt Bold, and the countdown is a QLabel at 48 pt ExtraBold with centre alignment. In redraw() the countdown's colour is swapped with PageText::setColor, choosing standardOrange when runner_.inFinalCountdown() and accent otherwise. countdownColor() then reads that colour back out of the label's palette (WindowText). Nothing in this file asks for a rounded face, so the screen is the odd one out next to the other views that are getting the same treatment.

For the headings the fix is mostly a style choice. I'll switch those three TextStyle literals to designated initializers giving pointSize, color and rounded = true, and leave out the weight so the rounded style picks its own. That matches the dashboard title and the calibration headings, which get exactly the same form. The designated fields have to appear in the struct's declaration order, so I need to check that pointSize, color and rounded really come in that order in TextStyle. The plain paragraphs (the subtitle, the tip, the cheer body) stay as they are, because only display text gets the rounded face.

The countdown needs more than a font change, because it is a number that changes every second. Other places, like the exercise offset figures and the ring chart's total, are moving to a shared FigureLabel that takes GlassTheme::roundedFont(size) and a colour. The ring chart also measures with FigureLabel::width and paints with FigureLabel::draw. I'll use the same component here instead of giving a QLabel a rounded QFont, so big numerals render one way everywhere. The component probably sizes itself to its text, so I drop the label's setAlignment and rely on the existing AlignHCenter when the widget goes into the panel.

The colour handling has to move with it. FigureLabel exposes setColor() and color(), so redraw() calls setColor with the same orange-or-accent choice, and countdownColor() returns countdown_->color() instead of digging through a palette that the component may not use. The BreathingEffect is still attached to countdown_ and setText(runner_.timerText()) is unchanged, so the effect's constructor must accept the new widget type. That probably holds if it takes a QWidget, but I need to check.

Other things must change in step. The countdown_ member in the header changes type, and the file needs the FigureLabel include. The shared figure helper in the exercise card now takes the new type and centres through the layout. The ring chart's legend width can no longer be a fixed constant, because the rounded value font is wider. There, setMinutes calls updateGeometry so the size hint follows the text, and labelBox grows to fit "Sitting" in the label font when 44 is too narrow.

For tests, the key behaviour is that countdownText() still matches runner_.timerText() and that countdownColor() reports standardOrange while in the final countdown and accent otherwise, including after moving back out of it. It is also worth checking that the countdown still shows the timer text once the screen is built, and that the title, step and cheer labels keep their text and centring.